A popup that appears just as the user presses OK or Cancel on a dialog can take that keypress for its own, so the user accepts or dismisses something they never saw. A bubble should not take keys until the user can have seen it, and the end-to-end tests must still pass with that delay.

In the put-aside authorization test, once the notification reports "Authorization request", the code asks "softkeys bubble" straight away and expects exactly "OK bubble: Accept | Decline". With the program change, the bubble's Accept/Decline keys probably belong to it only after a short while, so that a press meant for whatever was in front is not taken for the bubble's. An immediate query can then catch the softkeys before they switch over, and the test fails at random. A fixed sleep before the query would be slow and still fragile. Instead I use the harness's "wait 10000" form, which polls until the softkeys match, and give Ask a 20000 ms timeout so the harness does not give up before the wait does.

The expected text stays the same, and the failure message says the keys are the bubble's "once the user can have seen it", which states the new rule. The later put-aside step ("wait 30000 tray n:") should still hold, because the wait returns as soon as the softkeys match. That still needs a check against the put-aside timing. Other tests that press softkey1 on a bubble need the same wait, and the notification logic needs a unit test for warnings held while a dialog is in front.